The crash-simulating helper that runs work inside an operation in a child process lives only in the journal tests, so other tests cannot use it. Yet the command-line tool now recovers an unfinished operation before a writing command runs, and that needs the same crash setup to test. The helper should be shared, take the operation as an argument, and report a child that failed on its own.

Right now DieInTheMiddle is a free function in the journal test file. It forks, and the child opens a Database, starts a JournalEntry for RateChange(), runs the work and calls _exit(0) without committing or closing. The parent asserts only WIFEXITED. That has two weaknesses. The operation is fixed to RateChange, and if the child throws, the exception runs through the child's copy of the test machinery. So a child that fails before it gets to _exit can go unnoticed, or be reported in a confusing way.

I'll move the helper into the shared test header next to RunUntilKilled, which needs data/Journal.h there. It will take an Operation parameter. The child's body goes in a try block, and any exception ends it with _exit(2). The parent then expects both a normal exit and status zero. I'm using EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT_TRUE failing in the helper would return only from the helper, not from the test that calls it. A fork that fails throws rather than carrying on as if it had worked. Both journal tests switch to test::DieInTheMiddle(dir.path(), RateChange(), ...). Their roll-back checks stay as they are: the tables match the snapshot, and a torn last log record is skipped. The tool tests can probably use the same helper to show that a writing command rolls back first and a listing command does not.